When the decoder is pointed at a path that is a named pipe (FIFO), it hangs forever while opening the file if no writer ever appears. It should return promptly with its usual "not a picture file" style error instead, so a stray FIFO cannot stall the whole program.

ReadWholeFile opens the path with std::fopen in "rb" mode. Opening a FIFO for reading blocks in the kernel until some process opens the other end. The later check that rejects directories, pipes and devices therefore never runs, because the hang happens inside the open. I want to open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK and wrap the descriptor with ::fdopen. That keeps the existing FilePtr/FileCloser ownership and the stdio reads that follow. O_NONBLOCK makes a reader-side FIFO open return at once, and it does not change how a regular file reads. O_CLOEXEC is a cheap extra. I am not stat-ing first: a check before opening leaves a window in which the path can change, and the code already inspects the file after it is open.

One edge case is fdopen failing after open succeeds. The unique_ptr then holds null, so I must close fd myself to avoid leaking it. errno at that point comes from fdopen or open, whichever failed. This needs <fcntl.h>. A test should create a FIFO with mkfifo, call ReadWholeFile on it with no writer, and assert that the call returns false with an error instead of hanging. A test that a regular file still reads fully is also worth having.